The line simulator's generation 4 stations always answer at once, keep running and never go quiet. That makes it impossible to rehearse how the tools behave on a real line, where some stations answer late, some stop now and then on underload, and some drop off the line for a while and come back. I want to set, per address, an extra reply delay on `--gen4` (as in "1,5,7:120"). I also want a periodic underload stop-and-restart and a periodic silence, each with its own period, and a way to mark a station as not answering at all.

Today the `LineModel` constructor builds one `Gen4Station` per distinct address from `o.gen4Addresses`, using only the address and the seed. `onFrame` hands any frame for a matching station straight to `stationFrame`. No per-station timing or availability exists. The option parser will now collect optional numbers per address into maps on `SimOptions`: `replyDelayMs` from `--gen4`, plus `stopCycleS` and `silenceCycleS`. The station struct gains matching fields and a `silent` flag. So the constructor has to copy each station's value out of those maps, and 0 means "off" for an address that isn't in a map. A small lambda does the lookup so the three fields read the same way.

I apply the cycles lazily when a frame arrives instead of running a separate timer. If `silent` is set, or `nowSeconds / silenceCycleS` is odd, the station returns an empty reply. For the stop cycle, even periods mean run and odd periods mean stand. When the state disagrees with bit 0 of `kRegStatus`, I either call `startStop(s, true)` or the new `trip(s, 3)`, so the stop cause reads as underload rather than operator. The state is only fixed up when someone asks, and that is all an observer can see anyway. A zero period never divides, because each check is guarded by its own non-zero test.

The delay is not something `onFrame` can do, because it only builds bytes. So I expose `replyDelayMs(frame)`, and the line's writer still needs changing to add it on top of the turnaround. It must return 0 for an empty frame and for anything the recorder owns, which is its own address or an address up to `recorder->count`. That mirrors the check `onFrame` makes first, so the recorder's entries are never confused with stations. Tests should check that a silent station gets no answer during a scan or watch. They should also check that a stop cycle flips the status with cause 3, and that the delay shows up in the line description as "ms late".